The main menu has only Play, Instructions, Credits and Exit. Players have nowhere in the menu to adjust game settings. Add an Options button to the menu, stacked above Play in the same column, so that settings are reachable from the start screen.

Today the game constructor builds four menu buttons. The construction test checks that each one's right edge (x plus width) is at 640, and that their y values are 280, 330, 380 and 430, a fixed 50-pixel step. The simplest way to add a new menu entry without moving the existing ones is to continue the stack one step upward. That puts the new button at y 230 with the same right edge. Putting it at the bottom would push Exit down and shift the layout players already know.

The constructor needs to create the button and store it, probably as a member named optionsButton, next to the others. The destructor probably has to free it too, and the menu input and drawing code should be checked so they handle it. The test should fix the order Options, Play, Instructions, Credits, Exit. It should expect right edges of 640 and y values 230, 280, 330, 380, 430, so the new button lines up with the rest and the old positions are shown not to move.